The room editor has no keyboard shortcuts for the new room edits. Redo (Ctrl+Y or Ctrl+Shift+Z), cut, copy, paste, deleting objects, inserting an object, and inserting or removing a page need default keys like the other editor commands. A key set that users customised and stored in an earlier version must keep working after the upgrade. It must not be reset.

The editor key table today has 26 entries, each a command id with a default key pair. It ends with the window switching commands, Tab and Shift+Tab. I'm adding nine entries for ids 1090 to 1097. Redo gets two entries with the same id 1090, one for Ctrl+Y and one for Ctrl+Shift+Z, so it can be reached both ways. That is the reason for nine entries across eight ids. The key words follow the existing encoding: the low byte is the virtual key, 0x01 in the high byte is Ctrl and 0x04 is Shift. This brings EDITOR_KEY_COUNT to 35.

The risk is the stored set. A stored blob of 26 words would no longer match the expected size, and the loader would probably treat it as unusable and fall back to the defaults, losing the user's keys. So I'm keeping the old count as EDITOR_KEY_COUNT_BEFORE_ROOM_EDITS. I'd rather handle that one known earlier size than accept any shorter blob, because other sizes should still count as corrupt. The loader still needs to change: a blob of exactly that many words fills the first 26 keys, and the remaining slots take preset 0's values.

A test should store a 26-word set with one distinctive key and check three things: that key loads, the zeroed second key stays zero, and every index from 26 up to the new count equals preset 0.